Handler answers carry text that comes from mail servers, senders and web services. If someone opens such an answer directly in the browser, it is treated like one of our pages: it may run script, load resources, be framed by another page, or be sniffed as a different type. Every data answer should be inert in all these ways. Redirects stay as they are. Separately, the full account JSON writes "DownloadSince" twice, and it should appear once.

Today SendResponse builds the whole head in one string. For a redirect it writes "302 Found" with a Location line. Otherwise it writes the 200 block with the cache lines, a Content-Length for GET only, and a Content-Type that depends on content_kind_. Then it sends the blank line and the body. Nothing in that head stops a browser from rendering the body as an active page. I will append a fixed set of header lines just before the blank line of a 200 answer: nosniff, plus a Content-Security-Policy of default-src 'none', sandbox and frame-ancestors 'none'. A redirect has no body, so its bytes stay exactly as they are. Nosniff matters most for a kind that gives no Content-Type line at all. I keep the text as a static constant in the class rather than a literal here. Photo and picture answers sent through SendFile probably need the same lines through its extraHeaders argument, and a single copy keeps them identical. Our own HTML pages do not go through this path, since they have to load scripts.

In AppendAccountJson, the full form writes "DownloadSince" a second time after MailUpdatedTime, even though the brief part already has it. I will drop the second one. The tests should pin the exact bytes for a GET, a POST, text/plain and an unknown kind, each ending in the new lines. They should also check that redirects are unchanged and that the full JSON has "DownloadSince" only once.